The Qt message boxes always show the Japanese caption ("エラー"/"警告") and a hard-coded "OK" button, whatever language the program is set to. Captions and the button should follow the program's chosen interface language, so an English user sees "Error"/"Warning" and the same OK text as the rest of the interface.

Today ShowMessage in the Qt layer picks its caption from skin::text::kErrorCaption or kWarningCaption, fixed strings with no language choice. It then overwrites the Ok button with a literal "OK", so Qt's own translations never leak in. The body text arrives already formed by the caller, so only the caption and button need work here. Now that there is a text catalogue keyed by TextId with Japanese and English entries, I route both through Tr: ErrorCaption or WarningCaption by the same error/warning test as now, and OkButton for the button. I keep overriding the button rather than letting Qt translate it, because the button has to follow the program's language setting, not the system's Qt locale. That needs the Texts.h include.

The Win32 message box, the fatal start-up box and the About dialogs get the same treatment, so every platform matches. The parent-visibility rule stays as it is. A test should check that with English selected the caption reads "Error" or "Warning", and with Japanese the original captions come back.